The test that checks a blocking wait on the Qt-pumped link runs work posted from another thread claims to hold "whichever event dispatcher Qt uses". In practice it only runs under the dispatcher the test process already has, which for these tests is GLib's. The pump's extra help matters under Qt's own dispatcher, and that case goes untested. The test should exercise Qt's own dispatcher so that a regression there is caught.

Today the test builds a QtEventPump on the main thread. A std::thread sleeps 20 ms, then queues a lambda onto QCoreApplication::instance(). The loop calls WaitForMore(2000) until the flag is set or 2000 ticks pass, and the test expects the whole run to take under 1000. The main thread's dispatcher was chosen when the application started, and the other tests here run with GLib's. GLib's dispatcher already wakes for cross-thread posts and runs them inside a blocking wait. So the case the pump exists for, Qt's own dispatcher, is never reached. A dispatcher is picked when a thread starts, and I can't swap it on a running main thread.

So I'll set QT_NO_GLIB before starting a fresh QThread through QThread::create. Inside it I'll build the pump and a local QObject target, and post to that target so the lambda runs on that thread's own event loop rather than the main one. The poster thread and the wait loop move inside. I'll start the thread, wait for it, then unset the variable so later tests keep GLib. The elapsed check still starts from before the thread launches, so thread startup counts against the 1000 limit, which is loose enough. `ran` is read on the main thread only after wait(), so the wait orders it. The comment needs to say which dispatcher needs the pump's help and which doesn't. I should probably check that QT_NO_GLIB is honoured per thread in the Qt version used.